Sorting file and folder names is slower than it needs to be on large listings. Each sort gets fresh memory for the collator's sort keys and the order it builds. When key comparison is available, every comparison slices a key out of the shared buffer and compares it byte by byte. Sorting the names of one folder after another repeats all of this each time. I want these sorts faster and less demanding on memory, with exactly the same order as now. The sort entry points are also still called QuickSort, which is no longer accurate and should be renamed.

Right now SortOrder does all the work. It fills an identity order, asks the collator for sort keys into a local string and a local vector of end offsets, and, if MakeSortKeys succeeds, calls std::sort on the indices. The comparator rebuilds both keys from the ends vector every time, compares them, and breaks ties on the raw texts. If the collator has no keys, it sorts the indices with SortsBefore. Both QuickSort overloads sit on top of this. The span overload first copies the views into a vector and then writes them back in the new order. Nothing is kept between calls, so each folder's sort allocates the key buffer, the ends, the order and the copy all over again.

The cost has two sources: repeated allocation and slow comparisons. I'll put the buffers in a small class that owns the key string, the ends, a vector of per-text records and a scratch vector of views. A caller that sorts folder after folder can then keep one instance and reuse its capacity. For the comparisons, I'll work out each key's offset and length once. I'll also pack its first eight bytes, big-endian and padded with zeros, into a uint64_t head. Most pairs differ in those bytes, so one integer compare settles most of them. Only equal heads fall through to the full key compare and then the text tie-break.

I have to make sure the head never contradicts the full comparison. string_view's compare orders chars as unsigned, which is why each byte is cast to unsigned char before packing. If two heads differ, the first differing byte within the first eight decides, and that matches the byte order of the keys. A key shorter than eight bytes is padded with zero. If the longer key has a nonzero byte in that position, the shorter key sorts first, as a prefix should. If that byte is zero, the heads are equal and the full compare decides. So every pair is still ordered by one consistent rule, which matters because the header warns that mixing comparison methods makes the result depend on the starting order. The fallback when MakeSortKeys fails stays the same SortsBefore sort.

Sorting records instead of bare indices also lets each entry point finish cheaply. Order copies the sorted indices out. Sort copies the input views into the reused scratch vector and writes them back by index, which replaces the fresh copy the span overload makes today. I'll keep SortOrder as a thin wrapper over a temporary instance, so existing callers behave the same, even though they don't get the reuse. Callers that sort repeatedly can switch to holding an instance later.

I'm renaming QuickSort to SortTexts because the algorithm is std::sort and the old name is misleading. The vector<string> overload keeps its current body apart from the name. The span overload delegates to the new Sort. The header needs <cstdint> for the head field. The tests that call engine::QuickSort need the new name. Any other callers in the project also need to be found and updated, which I still have to check.

The existing tests already cover what must not change. They check that the order does not depend on the starting permutation, including the Lithuanian case where "y" differs from "i" only at a late level. They check that names differing only in case always come out in one fixed order, and that 50,000 camera-style names come back sorted from either direction. Those cases exercise the full-key and tie-break paths under the new head shortcut. A test worth adding would use keys that share their first eight bytes or are shorter than eight, to confirm that the zero padding and fall-through agree with a plain key comparison.